The receiver and data-manager companion processes are tracked through global process ids and free start/stop functions, so the main window, the options dialog and tests all share one hidden state. That state has to be reset by hand between stations. Each window should own the companions it starts at load and stops at exit. The options dialog should control the same ones. Partner edits should be announced to the main window directly.

Right now MainForm::Form_Load calls StartMissingCompanions, and exit calls StopReceiver and StopDataManager when Settings.StopService is 1. Both act on globals such as ReceiverProcessId and DataManagerProcessId. OptionForm reads and writes those same globals in RefreshCompanionStatus, filling an id with FindCompanion when it is zero. Tests have to zero the ids by hand, and two stations cannot be told apart. Storage-partner edits reach the main window through a PartnersChanged flag, and that flag is checked only after the settings dialog closes. I'm putting a Companions member in MainForm, exposed as companions(). setOptionForm hands it to the dialog.

Until a main window exists, the dialog owns its own Companions, because it can be opened at start-up. For partners, I'm adding a partnersChanged signal that forwards the dialog's signal, so the flag check goes away. Tests should check that a dialog opened before the main window reports both companions stopped. They should also check that startMissing then gives this instance its own ids, separate from an earlier station's.